Radio buttons in our forms don't behave like real radio groups. The arrow keys do not move the check between the buttons of a group. Accessibility tools also do not report these controls as radio buttons. They should behave like native radio groups for keyboard and screen-reader users. Code must still be able to leave a whole group unchecked.

Today TRadioButton turns off Qt's auto-exclusivity in its constructor and does the grouping itself. When a button becomes checked, Toggled unchecks its TRadioButton siblings under the same parent. That keeps the "code can uncheck all" rule. But Qt gives arrow-key navigation within the group to auto-exclusive buttons. The accessibility interface probably also relies on exclusivity to report the RadioButton role, and the new SetupForm test checks that role. So I turn auto-exclusivity back on.

The catch is that an auto-exclusive group refuses to uncheck its checked button. So SetChecked can no longer just forward to setChecked and needs a body in the source file. Checking, or unchecking a button that is already unchecked, passes straight through. Unchecking the checked one briefly turns exclusivity off, unchecks, then turns it back on. I keep the sibling loop in Toggled even though Qt also clears the others. The siblings must be unchecked before Click fires, so the handler sees the group's new state. nextCheckState still refuses to uncheck, which also covers a lone button. Tests should cover the accessible role and code unchecking a whole group. Arrow keys moving both the check and the focus need a test too, and the header comment has to describe that.